When the program gets SIGTERM or SIGINT (for example from Ctrl+C or a session shutdown), it dies at once. The settings are not saved and the session does not end cleanly. Such a signal should end the program the way closing its main window does, without asking anything. This should also work when the signal comes while the program is still starting.

Today main installs the trace window, runs StartUp::Main, and then returns app.exec() directly. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the main window's closing path never runs. I want the signals caught for the whole run, so I construct a guard object before StartUp starts. Its handler probably has to quit the event loop in a safe way, and that part still needs a look. A signal can arrive before exec() starts, and a quit request made then would be lost. For that case I check received() after Main and skip exec() entirely if a signal already came in, returning 0.

Once exec() returns, or once it is skipped, StartUp::Finish deletes the main form if it still exists. Deleting it should save the settings and end the session the way closing it would, without any prompt. If the user closed the window, the QPointer is null and the delete does nothing. Tests should check that a signal sent during start-up and one sent during the event loop both exit with 0 and save the settings. They should also check that a normal close still works.